Number parsing in the JSON parser is slower than it needs to be. Literals with many digits, or with a power of ten outside the small exactly representable range, are handed to the standard library converter, which re-reads the whole literal. Overflow is then told apart from underflow by scanning the text once more. Digits are also taken one at a time. The parser should convert every number straight to the nearest double, ties to even, with every digit counting. It should report the same out-of-range error and return signed zero on underflow. The string and UTF-8 scanning helpers should live in their own shared headers.

Today parse_number builds a 64-bit significand S one digit at a time. It records in `dropped` whether any digit failed to fit, and counts the fraction digits it took. If nothing was dropped, S is at most 2^53, and the power lies within ±22, one multiplication or division by `exact_powers` gives the answer. Every other literal goes to convert_literal, which runs std::from_chars over the whole span. On result_out_of_range it calls is_large_literal, which scans the digits yet again to decide between a number_out_of_range failure and a signed zero. So long or extreme literals are read about three times.

I will keep the first pass as the only pass. While reading, I track a decimal power directly. An integer digit that does not fit raises it by one, and a fraction digit that does fit lowers it by one. I also track a `truncated` flag, set only when a dropped digit is nonzero, because trailing zeros that fall off change nothing. S, `power + exponent`, that flag, and views of the integer and fraction digits with the exponent then go to nearest_double from the new number_parse header. My reading is that it only needs the digit spans when truncation leaves the rounding undecided. An infinite result becomes number_out_of_range at the same offset as before. The sign is applied afterwards, so underflow still comes out as -0.0 for negative literals. This drops is_large_literal and `exact_powers`, since the fast path presumably moves into the converter.

To speed up the common case I take runs of eight digits. A word-at-a-time check requires every byte's high nibble to be 3 and to stay 3 after adding 6, which rejects anything above '9'. The value is then folded from pairs into the upper 32 bits of a product. The run loop continues only while `taken <= 11`, so at most 19 digits are in S and it cannot overflow. After that, take_digit handles the 20th digit and the dropping exactly as before. The step is 0 for integer runs and -8 for fraction runs. The loop sits behind a little-endian check and needs at least eight bytes left; otherwise the byte loop does everything. One thing I still need to check is that take_digit treats leading fraction zeros on a zero S the same way under both paths, so that `power` stays consistent.

For the helpers, scan_plain and special_string_bytes move out as scan_string, which read_string now calls. is_valid_utf8 leaves this file and its declaration leaves the parse header. That header will include the scan and utf8 headers, and its skip_whitespace will use a shared blank skipper. Every caller of is_valid_utf8 probably needs to resolve it through the new header, and I must confirm that it still exists under that name.

The edge cases are mostly boundaries. A non-digit inside an eight-byte window, such as a '.', 'e' or the closing delimiter, must stop the run and leave the byte loop to finish. A literal of exactly 19 or 20 digits has to hit the 2^64 limit the same way as before. The integer span for a negative number must skip the '-', and a bare "0" integer still has a one-character span. Without a fraction, the fraction span must be empty.

Tests should pin down several things. Results must equal correctly rounded values for short and very long literals, including halfway cases that are decided only by a distant nonzero digit. Many trailing zeros past 19 digits must not count as truncation. Values at the extremes of the double range must give overflow errors at the right offset and signed zeros on underflow. Digit counts around multiples of eight, in both the integer and the fraction part, need coverage, as does a literal that ends within the last eight bytes of the input.